The hand-aligned trailing comments in this log-reader header no longer match what our code formatter produces. Members of LogRow, the public figures of the reader, and lastCount_ have their comments pushed out to uneven columns, so every run of the formatter shows churn here and in the neighbouring headers and sources. I want these files laid out exactly as the formatter leaves them, with no change in behaviour, so that format checks stay clean and real edits are not buried in whitespace noise.

Right now the comments after LogRow's members (failure, when, error, line, timeWentBack and its continuation line) sit one column further out than the longest declaration needs. The reader's counters started, badLines, firstBadLine and outOfSequence sit three columns further out than they need, and offset, problem and lastCount_ sit further out still. Someone probably lined them up by eye at some point, and later edits shifted the longest declaration without anyone moving the comments. The formatter aligns trailing comments only within a run of consecutive commented lines. So a line with no comment, like rows or id_, ends the group, and offset and problem line up only with each other, not with the counters above them. That is why lastCount_ gets two spaces before its comment while tail_, further down, keeps its wider column. I am not going to tidy those by hand into one column. Anything I hand-align would just be undone on the next formatter run.

The same cleanup belongs in the other files that drift the same way. RunFigures and the observer event structs need their comments realigned. A few overlong expressions in the report writer and the file-stamp code need rewrapping: the emplace_back call, the JSON string building, TotalLine, LotSummary, the nested conditional that picks the not-a-plain-file message, and the FILETIME shift. Where a member with its comment no longer fits, as with byFailure, the formatter breaks after the equals sign. That looks awkward, but I will accept it rather than fight the tool.

Nothing semantic should move. No declaration, initializer, string literal or expression changes, only whitespace and line breaks. The checks that matter are that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards is a no-op.